The app headers are split into services (number formatting and parsing) and toolkit (appearance, file saving, twips, unit lists) subfolders. Because of this, the response dialog's includes no longer resolve. Its layout sizes are also bare numbers with no stated meaning. The dialog should build against the new header layout. The chart's minimum size and the resonance list's width should be named values that say what they are for.

The response dialog includes Appearance, NumberText, NumericText and SaveFile straight from app/. Those headers now live under app/services and app/toolkit. NumberText and NumericText are text services. Appearance and SaveFile are widget helpers. So I point each include at its new folder and keep the alphabetical order by full path, as the other dialogs do. The results/SweepCsv include is outside app/ and stays as it is.

In buildControls the chart view gets setMinimumSize(640, 400) and the resonance list gets setMaximumWidth(240). Nothing says why these numbers were chosen. I move them into named constants in the anonymous namespace, next to kDefaultStart and friends. The chart one is a QSize, so setMinimumSize takes it whole rather than as two loose ints. A short comment notes they are logical pixels and what each is meant to achieve: a chart readable at a glance, and a list as wide as its longest line. The steps dialog's table gets the same treatment in parallel. The values themselves do not change, so the layout should stay exactly the same. I see no behaviour worth a new test. The existing build and dialog tests only need to compile and pass with the new include paths.